The test that drives the persistent stream's retry backoff up to its sixty-second cap never checks how the pending attempt ends. It leaves a reconnect wait in flight and simply drops its references, with a comment claiming that this abandons the attempt. Nothing confirms that the waiting request actually finishes, or that the connection's entry is cleaned up afterwards. I want the test to show that cancelling a request blocked in backoff ends it promptly with an error, and that once the stream is released, no connection record stays behind.

Today the test spawns `stream->next()` straight onto the runtime with `use_future`. It waits until the log shows the 60-second and then the 32-second retry messages and checks that `backoff()` is 60. Then it resets the stream and `p->stream` and stops there. The future is never looked at, so a request that stays parked in the 60-second wait, or a connection entry that leaks, would both go unnoticed. I want the request to own the stream the way the iterator's task does. So I wrap `next()` in a small coroutine that takes the `shared_ptr<PersistentStream>` by value. That keeps the lifetime realistic, instead of relying on whatever the bare awaitable captures.

To end the request, I bind a `cancellation_signal` slot to the completion token and emit a terminal cancellation. Dropping references does not count as cancelling. The signal has to be emitted on the same executor the coroutine runs on, so I spawn on a strand over the runtime and post the `emit` to that strand. Emitting from the test thread could race the coroutine. The test should require the future to be ready within 5s and `get()` to throw `system_error`. It should then record `conn_id()` before releasing both references and assert that `conn_map().get(id)` is empty. That pins down cleanup, not just completion. The new includes for `bind_cancellation_slot`, `post` and `strand` come with this.